Planning a launch becomes very slow when one mod makes a very large number of edits, for example setting 100,000 fields. Working out the plan and its collisions takes longer than compiling the edits themselves, so the dry run costs more than it should. Planning should stay close to the cost of compiling, even for very large mods. The plan must stay exactly the same: the same edits, the same collisions, reported in the same order. A mod that uses "#copy" must still see the game's own resource file as it was before any mod changed it.

Several things in planning cost time for every edit. The recorder calls `element.id()` for each field it records, even though a file edits one element field after field. `loadDocuments` parses every resource file twice, running the pristine parse on a `std::async` thread beside the working one, yet most mods never copy anything. `findCollisions` puts every Set, Add and Remove into `std::map` tables keyed by resource, element and field. For each Set it keeps a `QList<int>` of mods and a `QSet<QString>` of every value. With 100,000 fields, that ordered-map bookkeeping costs more than the compile.

In the recorder, I cache the id of the last element seen. I read `element.id()` again only when the element compares unequal. The cache has to be cleared in `fileStarted`, so the first element of a new file is never matched against the last element of the old one. This assumes that comparing `VxResourceElement` values is cheap. It probably is, since they look like handles into the tree, but I still need to check.

For the documents, I keep the bytes that were read and parse the pristine document only when a "#copy" first asks for it. I then drop the bytes. The working document has already parsed the same bytes, so a failed pristine parse should not happen. If it does, the pristine table simply stays empty. This changes the tweak context, which moves from a `pristine` table to a `pristineOnDemand` callable. The compiler and any other code that builds a context, such as the launch sequence and its tests, must change to match. The lambda captures a raw pointer to the `Documents` slot, so that slot must live as long as the context that uses it.

For collisions, the largest saving comes from not building tables at all where no collision is possible. A first pass over the edits finds which resource/element pairs are field-edited by more than one mod. Runs of consecutive edits to the same element by the same mod are skipped cheaply. The main pass then ignores Set, Add and Remove on any element outside that set. Create, Copy and Keep still go through as before. This is sound only because a field collision always needs at least two mods on the same element. I still need to confirm that the Set, Add and Remove branches feed nothing except `sets` and `touches`.

The tables that remain become `QHash` maps, which need `operator==` and `qHash` on `EditKey`. Because a hash map has no order, I collect the colliding entries and sort them by key before reporting, so the output order stays as it was. In `Sets`, the set of values becomes the first value plus a `differs` flag. That answers the only question ever asked of the values, namely whether they were all the same. The mod lists become a `QVarLengthArray` with room for two, and are converted back to `QList<int>` when building `VxCollision`. A simpler alternative would have been to keep `std::map` and only swap the containers. But an ordered map over every field is exactly the cost I am trying to avoid, and sorting only the few collisions found is cheap.

Tests should pin down the following. Two mods setting the same field to the same value give no collision, unless each one's text is kept. Two mods setting different values collide, with the right last writer. Removal collisions still suppress the matching set collision. Collisions keep their key order. A mod that edits many fields of an element nobody else touches reports nothing. A mod using "#copy" still copies from the game's own document, even after earlier mods have edited the working document. Recorded edits should also keep the correct element id across element and file boundaries.